When a new version of the program starts for the first time, the release notes appear straight from inside the settings cycle. That can be in the middle of start-up, before the main window is even on screen, and with /HIDE they can pop up on their own. The running version is stored whether or not the notes were seen. The notes should instead show once per run, only after start-up has finished and while the main window is visible and not minimised. If they are never shown, they should be offered again at the next start.

Today the composition binds the options' OnShowUpdateInformation straight to the dialogs, so the release-notes dialog opens synchronously wherever the settings cycle finds a version change. That can happen during the first activation's start-up, during a later reload, or in the options dialog. The handler returns nothing, so the cycle always stores the new version afterwards. A start with /HIDE either shows the notes from nowhere or records them as seen when they weren't. The options interface now lets the handler return false to mean "shown later, I'll call StoreVersion() myself", and the shell services bind the handler to the main window and return false.

So the window needs a small deferral mechanism. RequestUpdateInformation records the files and timeout unless notes were already shown this run. If the first activation's sequence has already run, it posts ShowPendingUpdateInformation through a zero-delay timer so that nothing runs inside the cycle. I mark FStarted at the end of FormActivate and try right there. The show function refuses unless there is something pending, start-up has run, the window isn't closed or terminated, and it is visible and not minimised. It takes the list with std::exchange so a re-entrant call sees nothing pending, sets the shown flag, opens the dialog under Guarded, and then stores the version. Storing goes through the services' StoreVersion, which logs a failure rather than raising, so the notes come back at the next start.

Waiting for the window is why I hook two events. In showEvent, when the application is already active and notes are pending, I post the show; the first show is covered by FormActivate. In changeEvent, a WindowStateChange with notes pending also posts it, which catches a restore from minimised. Posting instead of calling directly lets the state settle before isMinimized() is checked. A request during a cycle that comes after the notes were shown is ignored.

Tests should pin down a few cases. Nothing is shown before FormActivate completes, and it shows once afterwards. A hidden start keeps the notes pending until the window is shown. A minimised window defers them until it is restored. A second request in the same run is ignored. The version is stored only after the dialog, and it stays unstored if the notes never appear.